Failed writes in the type and shipping lists currently lose data or show a false picture. If only the case of a payment or expense type changes (Visa to VISA) and the data file refuses the write, the former text is already gone and nothing replaces it. If a delete is refused, the row still disappears from the grid even though the record remains. A refused write should leave the stored data exactly as it was. The grid should keep showing that data, with a pending row still marked so it can be saved later, and the error should still be reported.

Today `ListGridTemplate::Delete` takes a `remove` callback that returns nothing. After the question is answered Yes, it calls `remove(row)` and then always syncs, removes the grid row and erases `stored_`. `DeleteTypeText` also throws away the result of `table.Remove`. So a refused delete still removes the row from the grid while the record stays in the file.

`SaveTypeText` has the worse hole. When only the case changes, it runs `Remove(storedType)` and then `Save(text)`, because the data file treats the two texts as one. If the save fails, neither text is stored. In the general path it saves the new text first and then removes the old one, which is safer but still takes two writes.

My plan is to give `TypeTable` a `Replace(oldText, newText)` member. Its intent is to swap the text in one step that keeps the former text when it fails. I'll use it for the case-only change and for a real rename when the new text isn't stored yet. I'll restate the condition positively: "replacing" means there is a stored text and no other row still shows it. If the new text is already in the list, I only remove the old one, and only when replacing. Otherwise, when there is nothing to replace, I do a plain `Save`. An empty `storedType`, or another row still showing it, therefore never triggers a remove. The shared record set is still reset and renewed either way.

Other places have to follow. The `remove` callback becomes `std::function<bool(int)>`, and `Delete` returns early when it reports false, so the row and `stored_` stay. `DeleteTypeText` returns the result of `Remove`. Every window's delete lambda must return that result, and the shipping list needs the same treatment. `cSetup` needs Replace methods for payment and expense types, which report through the data layer's message box the way the other writes do, and each place that builds a `TypeTable` must fill in the new member. The header comments should describe the failure behaviour.

A test should use a trigger to refuse inserts on `tb_PaymentTypes`, then edit Visa to VISA. It should expect the report prompt to come from ReplacePaymentType, the stored types to stay "Cash,Visa", and the row to keep its "?" marker. After the trigger is dropped, moving away should store VISA. The same test should then refuse deletes on both the payment and shipping lists and check that the grid still has its rows and the table still counts 2.